The test suite assumes the run's database server is one that tamo-db started in a data directory. A team that points the tests at its own server, reached by host and port with an admin account and a password file, sees the server-fixture tests fail. The checks that only make sense for a tamo-db server should be skipped there, and the rest should reach whichever server the run uses.

In this file, three tests pass `TestDatabase::ServerDir()` straight to tamo-db. Two of them, `TheRunsServerAnswersOnItsPort` and `ARunningServerIsStartedOnlyOnce`, run `port` and `start` on that directory. The sample-load test runs `sql` on it. A server that tamo-db did not start has no data directory to ask, so `port` and `start` cannot work on it. The sample load would also go to the wrong place. The shared helper now answers both questions. `ServerIsTamoDbs()` is true when the fixture has left no `tamo-db-server` file. `ServerArguments()` gives either the quoted data directory or the fixture's `--server HOST:PORT --admin USER --password-file F`. I use those helpers here rather than branching in each test, so the choice stays in one place, just as `AdminQuery` and `PrepareWithAccount` already make it.

The `port` and `start` tests skip through `GTEST_SKIP` with a message saying the server was not started by tamo-db, so an external run reports them as skipped, not failed. I add a short comment saying why the port check needs a tamo-db server. The sample-load test swaps the quoted directory for `ServerArguments()` and keeps its auto-increment init command. That test and `TwoServersRunSideBySideAndStop` probably need no skip, though the latter still needs a look. A test should pin that, against an external server, the two checks skip and the stepped sample still loads.